The database-bound planner calendar turns every day of every record into event days. A record with no real end (9999-12-31) or one running a century makes each reload very costly. Only the days the grid shows should be marked. The marks must follow the grid as it comes to show other days, however it gets there.

Today the calendar header has LeadDays and LeadDaysOf, and DateToCell works out the first day of the grid on its own from focusDate_. The DB descendant reloads when a record is posted and from DoMonthChange and DoYearChange, and it adds the whole start..end range of each record. To clip records to what is visible, the base class needs to expose the six-week window as a first and last day, 41 days apart. It also needs a hook that fires whenever that window moves. A GotoDate far away or a change of StartDay can move the window without any month-change event. So I will track the first shown day in UpdateCaption and call a virtual ShownDaysChanged when it differs.

The DB class then reloads from that hook. Its month and year handlers reload only if the first day it loaded from no longer matches, so nothing loads twice. SetStartDay must call UpdateCaption. DateToCell can reuse the new helper. Tests should pin down several things. The last shown day is 41 days after the first. An open-ended record marks only days from its start through the last shown day. Hints combine correctly. Jumping to the year 2500 marks all 42 days, and a month change triggers a single reload.